When the analog calibration page asks for a write and the request is refused outright, which happens when the link to the controller has gone, the wizard simply ends as failed and says nothing. If this happens while the original calibration values are being put back, the user is not told that APP_MIN_CAL and APP_RANGE_CAL may be wrong. The wizard should warn them, as it already does when a restore write fails, and a refused write during the calibration process should be reported as a lost connection.

In `AnalogPage::write`, a missing definition or a nonzero return from `RequestWriteScalar` clears both `processRunning_` and `restoring_`, marks the line failed and ends the sheet with `WizardEnd::Failed`. There is no message. The asynchronous path in `restoreNext` behaves differently: on `kRestoreFailed` it shows a long error telling the user to rerun the wizard or set APP_MIN_CAL and APP_RANGE_CAL by hand. So the same outcome, calibration values left half restored, is reported in one path and silent in the other. I will lift that text into a single constant so both places show the identical wording, and `restoreNext` will use the constant instead of its inline string.

In the refused branch I check which phase was active. If `restoring_` is set, I clear it, show the restore error, mark the line failed and end as Failed, as before. If the calibration process itself was running, I hand off to `communicationFailed(sheet)` and return false right away. That handler probably reports the lost link and decides how the sheet ends, so I skip the local `markLineFailed`/`endWith`. I still need to check that it really ends the sheet and does not try another write. If neither flag is set, the old silent failure stays. A test should refuse a write during the restore and expect the restore error and a failed end. A second test should refuse a write mid-process and expect the communication-failure handling rather than a second end.